When an import pass is stopped partway through a file, the group of lines currently being filled can end up stored incomplete, or cut off mid-group. A stopping pass needs a way to keep reading until that group is whole and then store it, so the imported data stays consistent.

Today the only way to learn that a line starts a new group is NovoObjeto. It asks the current object's DeveGravar, which marks the line's type in the object when it answers, so it cannot be called as a plain look-ahead. A pass that is told to stop has to keep reading only until the group it is filling is complete. For that it needs the same answer without any marking; otherwise the line it merely inspects would already count as seen. Separately, a late counter bump such as DependentesAdicionados happening in Preenche would count lines that never get stored, so that belongs in Grava.

I am adding a const ComecaObjeto to TobjectPersistencia. It mirrors NovoObjeto: true when m_primeira is set, true when the current object does not handle the type, and true when CompletoAntes, a new non-marking form of DeveGravar, says the group is already complete. TemObjeto tells the stopping code whether there is anything for Conclui to store. A test should check that calling ComecaObjeto repeatedly never changes a later NovoObjeto answer. It should also cover twin types, such as a person beneficiary and a company beneficiary in the same block.